Saving a document into a folder that takes no new files currently writes straight into the old file. If that write fails or the program is killed partway, neither the old nor the new document survives. Saving should never leave the user with a broken file. In that case it should refuse, keep the old file unchanged, and tell the user to save somewhere else.

Right now TfrmBlank::Save builds a QSaveFile, calls setDirectWriteFallback(true) and opens it Unbuffered. In a folder where no temporary file can be made, Qt then writes into the old file itself. A full disk, a file-size limit or a kill at that moment truncates the only copy. I want the atomic save, which writes beside the old file, syncs and renames over it, to be the only path. I am moving it into the platform layer as a function that returns an outcome and does no throwing, next to ReadRegularFile.

When open fails, the caller needs to know why. If the old file exists and is writable, the folder is the obstacle, and the window throws ESaveElsewhere with an explanation. Otherwise it reports that it cannot create the file. A short write or a failed commit cancels and reports failure. I am keeping Unbuffered so a late flush error cannot slip past commit. The tests have to run as a non-root user, because root writes into a closed folder anyway. They should check that a save killed partway, a save that fails, and a closed folder all leave the old file byte-identical and the document still marked modified.